Today, when the log file cannot be written (for example, the folder is missing or is not writable), every call to the logger throws an error. A failed diagnostic write then aborts the real work, such as a database query. The log also grows without limit. What is wanted is that a log failure is reported to the user once, as a warning in Italian that says the program goes on without recording events, and that work continues. The log should also stay bounded in size and keep only the current file and one older file.

Right now `Logger::log` opens `log.txt` in append mode, and on any open or write failure it calls a helper that throws an `Errore` with numbers 75 or 61. Because logging wraps ordinary operations like executing SQL, an unwritable log turns every logged action into an exception. Logging is secondary to the program's purpose, so that cost is wrong. Nothing limits the size of the file either, so it grows for as long as the program is used.

For the failure side, I'll have `log` return a bool instead of throwing. On failure it shows the message through `mostraMessaggio` as `TipoMessaggio::Avviso` with an OK button. The text keeps the existing shape, "Impossibile scrivere il file di log "…": motivo.", and adds that the program continues without recording events. A warning on every line would flood the user, because a broken folder stays broken. So a mutable `segnalato_` flag makes sure it is shown at most once per Logger. When the write itself fails or comes up short, I record the size before writing and resize back to it. A partial line would otherwise run into the next good one. I capture the cause from errno before the resize, because resize may disturb errno.

For size, I'll add a `limite_` set through the constructor and a rotation step before each open. If the current file is at or above the limit, the older file is removed, and the current one is renamed to the previous name, which is `log.txt` with `.1.txt` substituted for `.txt`. If the rename fails, I just delete the current file. Losing older lines is acceptable, and refusing to start a new file is not. I'm not keeping a numbered chain of older files, since one previous file is enough to cover the recent past and keeps disk use bounded at about twice the limit. The check happens before the write. So a file can exceed the limit by at most one line, and that bounds what the tests should assert.

There are some edge cases. A missing file has size 0 for QFileInfo, so no rotation happens. If the folder doesn't exist, rotation is a no-op and the open fails, and that leads to the one warning. If `log.txt` is a directory, the open fails with the system reason, and the existing Italian-reason cases should still match with the new suffix.

Callers that relied on catching `Errore` from the logger need a look, because nothing throws now. The default value for the limit in the header also has to be chosen there. The test file drops the `Errore` include in favour of the registered-messages helper, `RegistratoreInstallato`, which captures shown messages instead of opening dialogs.

The tests should pin down several things. Forty failed writes to a missing folder all return false and produce exactly one message, of type Avviso, whose text starts with "Impossibile scrivere il file di log" and the native-separator path. The per-cause cases should now expect a single message with the full new wording. For rotation, with a limit of 1000, 200 short lines must each succeed. Neither file may exceed the limit plus one line's slack, the folder may never hold more than two files, and the previous file must exist at the end. Read previous then current, the lines together must be the tail of what was written, in order, with none repeated, and with more than 20 of them so the check means something.